Several source files in the Word automation layer over Writer have lines well past the project's line-length limit. The long spots are mostly throw statements that build EOleError messages, along with long UNO call chains and long function signatures. They make side-by-side review and diffs harder to read, and they don't match the formatter configuration. Reflow these lines to fit the limit without changing behaviour, error messages or error codes.

In the table model code, splitRow and merge each contain a throw of Automation::EOleError with a QStringLiteral message and sometimes an error code, and the whole thing sits on one long line. The same goes for the createCursorByCellName assignment inside the split loop. The sibling files have the same problem. That includes setAlignment, the insertPicture signature, the option lambdas in WordApplication::addOptions, and the Tables.Add checks. The cause is purely formatting: these lines exceed the column limit. I'll wrap them the way the formatter would. For a throw, that means breaking after the opening parenthesis or after an argument, and indenting the arguments. For an assignment, it means breaking before the "=". For a long condition, it means breaking before "&&". Hand-picking other break points would just be reverted the next time the formatter runs.

Nothing semantic may move. The message strings, the .arg() substitutions and the E_INVALIDARG and DISP_E_TYPEMISMATCH codes have to stay exactly as they are. So do the row and column bounds (100 and 63 in splitRow) and the order in which the cursor operations are short-circuited in merge. No test needs to change. The only check is that the project builds and the existing automation tests still pass. Running the formatter over the remaining sources would probably catch any long lines I haven't reached yet.